The path resolver source does not match the project's formatting style, and neither do the tests around it. It has hand-aligned trailing comments, a one-line function body, an empty-brace initializer written without inner spaces, and a ternary split across three lines. Running the formatter over these files produces noise, which makes real changes hard to review. I want the resolver brought into line with the formatter's output, with no change in behaviour, so that later changes to it show only what actually changed.

The resolver has drifted from the formatter's output in a few places. The comments on the `Instalacao` members are padded with extra spaces so they line up in a column. `terminaComBarra` is a one-liner with its body on the same line as the signature. `garantirPasta` declares its `stat` struct with bare `{}`. The "TB" branch of `modoServidor` breaks its conditional into three lines. The formatter would rewrite all of these, so any unrelated edit to the file picks up whitespace churn.

I'm reformatting rather than tuning the formatter config to accept the current layout. The tests and other files that change with this are also being brought to the formatter's conventions. Examples are the deeper-indented initializer lists in the `PegaCaminho` tests, single-space trailing comments, and joined or rewrapped string concatenations. A config bent to fit one file would fight the rest of the codebase.

The work is purely mechanical. Comments sit one space after the longest line of code in their group, so `Dir`'s comment still lines up with `Base`'s. `terminaComBarra` gets a braced multi-line body. The struct initializer becomes `{ }`. The "TB" ternary fits on two lines with the `:` aligned under the `?`. Nothing about the logic changes. The trailing-backslash check still decides between the "TABDEF" and Sep+"TABDEF" forms. The "TD" and "BK" branches are untouched.

The existing `PegaCaminho` expectations should stay as they are and still pass. These include `srv/3050:/dados//TABDEF/` for "TB", where "/dados/" does not end in a backslash, and `Z:\DADOS\TABDEF\` for "TD". Passing them unchanged is the evidence that this is whitespace only. No new test is needed. Running the formatter again afterwards should produce no changes in this file.